Every plugin benchmark builds its own host the same long way. It makes a temporary system folder named after the process id, creates a Host on it, and loads the module, aborting with a message if loading fails. A destructor then deletes the folder afterwards. The copies have already drifted: some remove the folder ignoring errors, some don't, and only the presets benchmark clears stale leftovers first.

I want one shared way for a benchmark to get a host with its module loaded on a throwaway system folder. It should allow seeding that folder before loading, and benchmarks should also build against the relocated dialog headers.

The `ManyPresets` fixture does several jobs by hand. It picks a path under the temp directory from "presets-bench-" and the pid, clears it with `remove_all`, and writes `count` preset records into "VORNE Cellora Presets". It then points `HostOptions::systemDirectory` at that path, constructs a `host::Host`, and calls `loadModules({XT_MODULE_FILE})`, aborting with "cannot load Cellora" if the first result isn't loaded. Its destructor resets the host before removing the folder. The Vettor, Threadix, Twinnel, Mockum and Cellora table benchmarks repeat nearly the same block with only the prefix and the message changed. The Cellora table one also reaches into the loaded probe with dlopen/dlsym to get its `ProbeApi`.

I'll move all of this into a shared bench helper that owns the folder and the host. It takes a name prefix and a module file, and each fixture holds it as a member. Most fixtures can then initialise it inline and start from `startSession()`. Because fixtures already write `m_host->`, the helper should forward `->` to the host so the rest of each fixture stays unchanged. The presets case is the one that doesn't fit. Its folder must hold the presets before the module loads, so writing them in the constructor body afterwards would be too late for anything the module reads at load. So the helper takes an optional callback that receives the folder and runs before `loadModules`. I'll pull the writing into a free function, `writePresets`, and pass it a lambda capturing `count`. Putting a seeding step inside the helper's constructor seemed worse, since only one benchmark needs it. The probe lookup also belongs in the helper, as a typed accessor for a symbol, so the Cellora table benchmark can drop `<dlfcn.h>`.

Some details need care. The member destructor must still tear down the host before deleting the folder, as the hand-written destructors did. Cleanup should ignore errors rather than throw from a destructor. The helper should probably also clear any leftover folder before creating it, as the presets bench did, so a reused pid doesn't leak old files into a run. The "cannot load" messages will likely become generic, probably naming the module file.

The dialog headers now live under `host/ui/user/` and `host/ui/dialogs/`, so the includes in these benchmarks need updating too. Each benchmark should still load its module, or abort. The presets page should list exactly `count` presets, and no temp folder should remain after the run.